The fake UI host used in tests can only answer the export check with canned behaviour: it records the note and weld tolerance, then accepts or declines. Tests that need to exercise the real export check logic end to end cannot do so. The fake should let a test supply the dialog's behaviour.

Right now RunExportCheck in the test double pushes request.note into exportNotes and stores request.weldTolerance in exportWeldTolerance. It then returns nothing when acceptExport is false or request.mesh is null. Otherwise it builds a result from a copy of the mesh and uses exportCheckPassed. That is fine for tests that only care whether the app asked and what it passed. But a test that wants the actual check to run on the mesh has no hook for it. Adding more flags would not help, because the behaviour the test needs is the real check.

So I'll give the fake an optional std::function member, exportDialog, that takes the request and returns the optional result. RunExportCheck delegates to it first when it is set. This needs the <functional> include. When exportDialog is set, the note and tolerance are not recorded, so a test using it must not rely on exportNotes. When it is unset, the existing path runs as before. A test should pin down that the callback's result, including an empty optional, is what the caller receives.